Clearing a prohibited area zeroes that area's position on every pulse axis, one write per axis. Today undo treats each axis write as its own step, so restoring the area takes several undos. Clearing an area should come back with a single undo, under a name the user recognises.

Today ProhibitAreaModel::clearArea checks that the area is in range and asks for confirmation. It then opens one ImageEdit and writes zero to the area's slot, kProhibitedMaxIndex + area - 1, once per axis up to kPulseAxisCount. Each of those writes probably lands in the undo history on its own. Other edits such as step storing, program list apply and renaming are now wrapped in EditGroup so that they undo as one step. The prohibited-area clear needs the same treatment.

I open an EditGroup just before the ImageEdit, so every axis write falls inside it. I use the sink's editRecorder and name the group with clearButtonText(area), so the undo entry reads like the button the user pressed. The sink can be null, and in that case I pass a null recorder. The group starts only after the range check and the confirmation, so a refused or cancelled clear records nothing. The view wraps this call in its own unnamed group that carries the cell to show. I assume nested groups merge, with the inner one supplying the name; that still needs a look in EditGroup. A test should clear an area, undo once, and check that every axis position is restored and the history shows a single entry.